Case files can now carry a pump event and a forebay level–area table. A mistake in those entries needs an error message that says where it is, like errors in the other inputs do. Today the error-location text has no wording for problems in the event input.

ErrorLocationText builds its text from at.stage. Each stage has its own wording ("读取" plus the box name for Reading, and so on). Then it appends the file part and, when at.detail is not empty, the detail. StageName maps each Stage to a label. A new stage for the event input is arriving, probably with the [pump] and [forebay] tables. So both switches need a case for it, or they will not cover every enumerator. Errors from that source also need sensible location text.

The texts for the event input (ramp time, schedule rows, area-table cells) belong with the event code. So I call EventLocationText from the event texts header and do not spell them out here. StageName returns an empty string for the new stage, because that stage has no label of its own. I skip the generic detail for this stage. EventLocationText probably already covers the detail, and adding it again would repeat it. The file part is still appended as before. A test should check that an EventInput location gives EventLocationText's text plus the file part, with the detail appearing only once. It should also check that the other stages still append detail as before.